Text in cells drawn by the fitted-text grid renderer sits a pixel further in than text in ordinary string cells, and fitted text can lose its last pixels to clipping. It should line up with plain cells and fit the room it is actually drawn into.

Today CFittedTextRenderer::Draw deflates the cell rect by kTextMargin, which is 2 on each side. It shortens the value to that rect's width and hands the same rect to grid.DrawTextRectangle. The grid's string renderer works differently. It takes only one pixel off each side of the cell, and DrawTextRectangle then leaves one more pixel inside what is left. So my text starts a pixel further right than in a neighbouring plain cell. It is also fitted to rect.width minus 4 but drawn into a rect whose usable width is smaller still, so its right end can be cut off.

I will copy the standard layout instead. I deflate the rect by a one-pixel cell margin and let DrawTextRectangle add its own pixel. I fit the text to rect.width minus two kTextMargin, which is the room the text really gets. I could keep the two-pixel deflate and fit to a narrower width, but then the offset from plain cells would remain. A test should check that a fitted cell and a string-rendered cell start their text at the same x. It should also check that a shortened value ending in a wide character is not clipped at the right edge.